Owner-drawn popup menu items always paint in the old classic style. They fill the row with COLOR_HIGHLIGHT or COLOR_MENU, and disabled captions get the embossed grey look. Under visual styles this looks out of place next to the system's own themed menus, which have a themed background, an icon gutter and a rounded hot highlight. On systems with flat menus turned on (Wine uses these by default), the highlight colour is wrong and the embossing should not appear. Menu rows should match whatever the system is actually drawing, themed or classic, flat or not.

Right now TMenuItem::DrawItem does everything in one pass. It fills the rect with GetSysColorBrush, choosing COLOR_HIGHLIGHT when ODS_SELECTED is set and COLOR_MENU otherwise. It then draws the image-list icon if the menu has Images and ImageIndex is non-negative, selects the metrics font, and draws the caption with DrawTextW. When the item is disabled and not selected, it first draws an offset COLOR_3DHILIGHT copy to get the embossed effect. There is no way for it to know whether a theme is active, so themed desktops get a classic-looking row.

I will make the caller decide whether a theme applies and pass an HTHEME into DrawItem. A null handle means classic drawing. DrawItem then just reads the selected bit and dispatches to a themed or a classic routine. I prefer passing the handle in over having each item open the "MENU" theme itself. The owner can open it once and close it on WM_THEMECHANGED, and the item code stays stateless. The cost is that every caller of DrawItem, and the header declaration, must change to the new signature. I still need to find those callers and make sure whoever owns the theme handle opens and closes it properly. I also need vssym32.h for the MENU_* parts and MPI_* states.

The icon placement and the caption rectangle are the same in both paths. I will pull them out into a DrawIcon member and a small CaptionRect helper in an anonymous namespace, with the draw format kept as one constant, so the two paths cannot drift apart.

The classic path also has to honour SPI_GETFLATMENU. With flat menus, the selected fill should be COLOR_MENUHILIGHT and not COLOR_HIGHLIGHT, and disabled text should be plain COLOR_GRAYTEXT with no emboss. The non-flat behaviour stays as it is. I will query the setting on each draw and not cache it, so a user changing the setting is picked up without extra plumbing. The text colour logic stays unchanged: grey when disabled, highlight text when selected, menu text otherwise.

The themed path stacks the parts the way a themed popup does. First MENU_POPUPBACKGROUND over the whole row, then MENU_POPUPGUTTER over a strip GutterWidth wide at the left. Then, only when selected, MENU_POPUPITEM inset horizontally by ItemMargin. The state is MPI_HOT or MPI_DISABLEDHOT when selected, and MPI_NORMAL or MPI_DISABLED otherwise. The icon goes on top, and the caption goes through DrawThemeText with the same state id, so the theme picks the disabled and hot text colours. Disabled-but-selected is the tricky edge: it must use MPI_DISABLEDHOT and not fall back to a normal hot state. GutterWidth and ItemMargin probably need adding to TMenuMetrics if they are not there yet. That needs checking.

For tests, rendering into a memory DC and sampling pixels works, in the same way the row-drawing tests do for the list. With a null theme, a selected row should read back COLOR_MENUHILIGHT or COLOR_HIGHLIGHT depending on the flat setting. A disabled unselected row should have no 3D-highlight pixels at the one-pixel offset when flat menus are on. The themed path is harder to pin by colour. At least it should draw without errors and differ between selected and unselected rows.